On Windows, converting an IOB file fails with "cannot open" when its path, or the output's, has characters outside the ANSI code page, such as Cyrillic, Greek or CJK names. This happens from the dialog and from the command-line tool. Names reach the converter as UTF-8 but are opened as narrow strings. Any name the user can type or pick should work, on every platform.

The conversion file handles names as UTF-8 strings, but it passes them straight through. IsFolder and IsSameFile build std::filesystem paths from a std::string, and OpenBoth calls std::fopen with c_str() for both the IOB input and the output. On POSIX that is fine, because the bytes go to the kernel unchanged. On Windows, a narrow path and narrow fopen are read in the ANSI code page, so a UTF-8 name with other scripts is garbled. Then fopen fails, is_directory says false, and equivalent cannot match. I'll put two small helpers in a shared header. One turns UTF-8 into a path (u8path on Windows, raw bytes elsewhere). The other opens a file, through _wfopen on Windows and fopen elsewhere. Then I use them in all four places. Switching the code page per call, or converting to the ANSI code page, would still lose the characters it cannot spell.

The command-line tool needs the same care. Its main gets argv in the ANSI code page, so it should use wmain on Windows and convert each argument to UTF-8 before Run parses options. Other callers of fopen or filesystem with user names probably need a look too. Tests should convert an input and output whose names hold non-Latin characters, and check that the same-file refusal still works for those names and that a folder is still reported as not openable.